Every tool that runs its own modal event loop handles Tab by repeating the same four lines of code. Those lines force the one-shot snap flag on, advance to the next snap tool, and then put the flag back. Five sites carry copies of this. The Tab behaviour should live in one place, so that every loop behaves the same way and a future fix only needs to be made once.

OffsetPositionLoop and TrackDiameterDim each hand-roll the same Tab sequence, and EnterCorners, TrackCurvedStaircase and SprinklerSweep do too. They save gChangeSnapOK, set it to 1, call SnapToolChange, and restore the saved value. The forcing matters: the flag is a per-click one-shot, and inside a tool's own loop Tab has to cycle the snap tool whatever that flag currently holds. The copies are identical today, but nothing keeps them that way. I'll add a small SnapToolChangeInLoop next to SnapToolChange and declare it in the header with a comment explaining the flag handling, then replace every copy. I'm keeping SnapToolChange itself unchanged, because MaintainSnapTools and other callers depend on it respecting the flag.

The surrounding logic in each loop stays the same. That includes OffsetPositionLoop calling this on any key-down, not only Tab. A test should check two things. Tab inside a loop advances the snap tool even when gChangeSnapOK starts at 0. Afterwards gChangeSnapOK still holds its earlier value.